The device-registry helpers (RegKey, deviceKeyPath, PrinterValues, writePrinterValues and the rest) are used by benchmarks and tests, not just setup, yet they still live under the setup namespace and header directory. They should move into their own schema module so callers need not depend on setup.

This bench helper's writeDevice registers the receipt control object through the module's registerServer entry point. It then opens the POS printer device key with setup::RegKey and setup::deviceKeyPath(setup::kPosPrinterClass, keyName) and writes a setup::PrinterValues carrying the port and the logical name "bench". All of that comes from setup/DeviceEntry.h. The registry schema is shared by the installer, the tests and the benches, so keeping it under setup is misleading and ties non-setup code to that tree. The types move to schema/DeviceEntry.h and the schema namespace. The setup/core headers such as ControlObjectHost stay where they are.

I'm doing a straight rename rather than leaving forwarding aliases in setup, so stale uses fail to compile and are easy to find. Every caller that touches these helpers has to switch: the receipt, drawer and control-object tests, and the other throughput bench. RegKey also moves to schema/RegKey.h. Behaviour must not change. The keys, values and the platform::ERROR_SUCCESS checks all stay as they are. The existing tests writing and reading these keys should keep passing, and a full build should find no remaining setup:: references to these helpers.